The worker tests wait on each other with fixed sleeps and open-ended polling loops. A short sleep is supposed to give the pool time to pick up jobs, a longer one is supposed to prove nothing runs after a stop, and a few loops spin until a flag flips with no limit. On a loaded machine the sleeps make the tests flaky or let them pass without checking anything, and a lost event hangs the run. The tests should wait for real conditions with a time limit, fail cleanly when that limit is hit, and state precisely what stopping the threads guarantees.

Three worker tests rely on timing. CancelTasksDropsQueuedCallsAndWakesTheirWaiters spins on HasPendingWork with 1 ms sleeps and no limit. StopThreadsKeepsMainThreadWorkMovingForRunningJobs does the same on its started flag. If the event never comes, both hang the whole run. StopThreadsReturnsOnceTheThreadsHaveEnded is worse. It queues four jobs that each sleep 20 ms, sleeps 5 ms hoping some are taken, calls StopThreads, then sleeps another 30 ms and checks that the done count has not moved. If no thread picked up a job within those 5 ms, the test proves nothing. If the machine is slow, 30 ms may not be long enough to catch a late job.

The fix is a bounded wait on a predicate: poll until it holds and give up after a fixed limit, so a lost event fails the test. The platform tests are getting a WaitUntil with a ten-second limit. The error-report death test in core will use one from core/tests/TestFolder.h, so I include that header here and use the same helper. I still need to check that the core header really defines it with the same meaning. Wherever the test can't go on without the event, I use ASSERT_TRUE, because the later steps would be meaningless. The CancelTasks wait uses EXPECT_TRUE, which keeps its current flow.

For the StopThreads test, I want to state the guarantee directly instead of guessing it from elapsed time. I add a started counter that each job bumps before its work. I wait until at least one job has started, so the stop really meets a running job. Right after StopThreads returns, the check becomes that started equals done: every job that had begun ran to its end before the stop returned. The 20 ms sleep inside the job stays. It is the job's own work and it makes the stop actually wait, but no assertion depends on its length anymore.

The old claim that "nothing runs after the stop" still needs checking, but without a blind sleep. After CancelTasks(0, false), a blocking CallTask with kWorkerThread restarts the pool, and once it has returned, started and done must both still equal finishedAtStop. A job left over in the queue would probably have had its chance to run during that round trip, so this catches it without timing. I don't know for sure that a restarted pool serves old queued work before the new call, so this depends on how the queue is ordered. That still needs a look, but it is no weaker than the 30 ms sleep.

The tests should pin down that a job is really in flight before the stop, that no begun job is cut short by the stop, that the pool restarts on the next worker call, and that no leftover job appears afterwards. Every wait should be bounded so that a failure is reported rather than hanging the run.